The test sources and the fault-injection shim have drifted from the project's formatting style. Namespace braces sit on the same line, several test-case lines run past the column limit, and some short entries are broken across lines for no reason. Running the formatter over the tree therefore produces noisy, unrelated reformatting that clutters real changes and makes review harder. The goal is for every source to already match the formatter's output, with no change in behaviour: the same test cases, names, expected call logs and messages. While in the area, the comment on the failure path should also explain more clearly why writing the error message can fail only once.

The fault-case file declares its helpers in an anonymous namespace with the brace on the same line. Its two parameterised suites, Retries and Failures, list their cases in a hand-wrapped style. Some entries, such as the ReadEIO, StandardErrorEBADF, StandardErrorEPIPE, StandardErrorTakesNothing and MessageCannotBeWritten FailureCase lines, are longer than the column limit the rest of the code keeps to. Other entries, such as most RetryCase items, put the name, the actions call and the with_tail call on separate lines even though the first two fit together. This is inconsistent by hand rather than wrong, but every formatter run rewrites it.

The point is simply that these files do not match the formatter's output. The same drift shows up in the other test files and the shim: the namespace brace placement, an include out of order (stdexcept before sstream), an errno_names table whose columns don't line up, the long seed expression in the random test, an over-long vector in the system test and differently wrapped vectors in the copy tests.

I would run the formatter across all the sources in one pass instead of fixing only the lines that look worst. Hand edits would drift again. Switching formatting off around the case tables, or raising the column limit, would keep the mess and only hide it. Accepting the formatter's choices, including moving the namespace brace to its own line, means later edits stay clean. The one place where the output looks a little odd is the ReadEAGAIN RetryCase. It gets opened on its own line with the arguments indented underneath, because its with_tail list doesn't fit beside the name. I'll accept that rather than fight the tool.

The risk in a pure reformat is touching content by accident. Every string literal has to come through byte for byte. That covers the expected call logs like "read 0 65536 = -1 EAGAIN" and "poll 1 out = 1", the messages such as "pipetap: standard input: Input/output error\n", and the byte counts in entries like "write 2 44 = 44" and "write 2 45 = -1 EIO". The order of entries inside testing::Values must stay the same, and so must the name lambda that returns info.param.name, since test names come from the first field. The include reorder in the helper file should be harmless because those are standard headers, but I'll check that the file still builds on its own.

Alongside this, I want to reword the comment above fail() in the program source. It currently says only that a failed standard error gets no message. It should also say why that bounds the recursion: if writing the message itself fails, put() comes back into fail() for standard error, which then exits without trying again. That matches what the MessageCannotBeWritten case expects, where the message write to descriptor 2 fails and nothing further is attempted. It is a comment-only change, so the code stays as it is.

As for testing, nothing should behave differently, so the check is that every suite builds and reports the same set of test names with the same results as before. After that, running the formatter over the tree once more should produce no changes. If I want to be sure the case tables survived, I can compare the list of generated test names before and after.